Deciding which daemon-link connection a new start should use is tangled into the blocking loop that also drops failed connections, opens new ones and waits for answers. The rules are easy to get subtly wrong: prefer a serving connection with room, otherwise wait on one still learning the daemon's state, otherwise open a new one, unless some connection already knows the daemon is absent. Today they can only be exercised against a live bus and daemon. I want that choice checkable on its own with plain fake connections, with exactly the same behaviour as now.

Inside its `while (true)` loop, `ConnectionPool::connectionWithRoom` first drops failed idle connections, then walks `connections_`. It skips `failed` ones. A connection whose state is not yet known becomes `unsettled`, and the assignment repeats, so the last such one wins. A known connection that does not serve sets `daemonAwaited`. The first serving connection where `objects + objects <= capacity` is returned at once. After the walk, if `daemonAwaited` is set and nothing is unsettled, it reports `kDNSServiceErr_ServiceNotRunning`. Otherwise it waits on the unsettled connection, or opens a new one if there is none. These precedences are the interesting part, and they are interleaved with socket opening and `Waiter` handling, so no unit test can reach them.

I'll lift only the decision into a small template over the connection type in a header of its own. It takes the pool as a vector of `unique_ptr` plus the object count, and returns a step (Use, Await, Open, DaemonAbsent) with the chosen connection pointer. I'm not mocking the whole pool or `BusConnection::open`: that would mean faking the loop and the event thread just to test a pure ordering rule. The template needs only `failed`, `objects`, `capacity`, `stateKnown()` and `serves()`, so a trivial struct can drive it. `connectionWithRoom` then branches on the step. It keeps the error code for DaemonAbsent, takes `choice.connection` as the one to await, and opens a new connection only when the step is Open.

The edge cases to keep are these. Capacity is inclusive. A serving connection with room beats an unknown one even when the unknown one comes earlier. A connection that is still learning keeps the daemon-absent verdict from applying. Failed connections count for nothing, either as room or as absence. An empty pool means Open. When several connections are unsettled I keep the old last-one-wins choice. Ordering among serving connections stays first-fit.

The test builds pools from a compact spec such as "s10 u0", with a fake capacity of 10. It pins the step and the chosen index for each case: an exact fit, an overflow forcing Open, skipping a full connection for a later one, first-fit between two that fit, failed ones ignored, a known serving connection preferred over an unknown one, awaiting an unknown one behind a full one, absence alone, absence alongside an unknown one, and absence behind a failed one.